The tree bitmap form and the calendar form each carry their own copy of the "save as bitmap" flow. That flow shows a save dialog filtered to .bmp, puts up a wait cursor while writing, and reports failures in a message box. The copies can drift apart. Both forms should share a single implementation and keep their current behaviour, including their default filenames.

Right now TTreeBmpForm::SaveButtonClick builds a QFileDialog titled with tx("save_button_hint") and sets it to accept-save with a "Bitmaps (*.bmp)" filter and a "bmp" default suffix. It preselects "Gorvane.bmp" and runs the dialog. If accepted, it calls saveTo under a wait cursor and shows QMessageBox::critical with status.message() on failure. TCalnForm does the same with "Calendar.bmp", and it also sets the object name "SavePictureDialog1" on the dialog. The only things that differ between the two are the default filename, the optional object name, and the save routine. So I'll write a shared helper in gui/common that takes the parent, the default name, an object name, and a callable that returns a Status for a path.

I'll pass the save step as a lambda around saveTo instead of a bitmap. That keeps each form's own encoding. The tree form has no object name, so it passes an empty QString. The helper should probably set the object name only when it isn't empty. The early return when there is no picture stays in each caller. A test should check the default filename and suffix, that cancelling never calls the callback, and that a failing Status produces the error box and puts the cursor back.